Noting a finished recording in the recovery journal reports failure only as a bare reason string, while other file operations already report a structured error. The note should report failures the same structured way and say only once the line is on disk.

Today RecordingJournal::noteFinal opens the note with O_APPEND, writes the line in a loop, then calls fsync and close itself. Every failure becomes a plain string through systemErrorText. The file helpers it sits beside, AtomicFile's open, write and commit plus writeFileAtomically and copyRegularFileAtomically, are moving to std::optional<Error> as well. So noteFinal would be the odd one out. I want it to return std::optional<Error> too, building failures with fileError(errno). The hand-rolled fsync should give way to the shared syncToDisk with SyncScope::everything, so "on the disk" means what it means elsewhere. A close failure still counts only when the sync itself succeeded.

The header needs core/Error.h, and its comment should say success means the line is on the disk. Callers in the recovery code and ScreenAudioRecorder::stopRecording only log, so they switch to failure->description. begin keeps returning a QString for now but uses Error internally and passes the description out. A test should pin down that noteFinal reports an error for a missing journal path and returns nothing after a good append.